The settings dialog and the arrival-time logging can only reach the plug-in's debug flag and debug-copy counter by working around the base classes' access rules. The dialog needs a supported way to set the flag, and the log lines need one to read the counter without advancing it.

Today the settings code defines a helper struct, DebugFlag, derived from Brevane. It takes a pointer-to-member to the protected debug_ field so that SaveSettings can write the LogMsgs choice into it. The arrival code does the same with DebugCounter, reading EmsPlugin's debug_count_ because the only public read advances the counter. Both rely on a gap in protected access, and they stop compiling if the fields are renamed or moved. The clean fix is to have the owning classes offer the operations directly: a setter for the debug flag on the plug-in, and a plain read of the counter. Each use of a helper struct is then replaced by one call.

The counter read must not change the value. In translate, a zero count still maps to kDebugCopies - 1, and otherwise to one less than the count. In score_junk, the file name still uses the current count, and next_debug_count still advances it only after the file is written. A test should check that logging leaves the counter unchanged, that the numbers and file names match the old ones, and that saving settings turns debug on and off.